When a bus test's frame check fails, the test helper only returns false. It gives no hint of which frame was expected or what actually arrived, or whether anything arrived at all. Its wait is also fixed at one second. Tests need a readable failure reason and a wait they can choose.

Right now `BusPeer::expect(id, hex)` calls `takeFrame()` with its default of 1000 ms. It compares the identifier and the hex of the received frame and returns a bare bool. When that fails, the test output can't say whether the frame was wrong or never came. `takeFrame` already accepts a timeout, and on timeout it returns id 0xFFFFFFFF with length 0. So `expect` can pass a caller's timeout straight through and can tell "nothing" apart from a wrong frame.

I'll add two trailing parameters, `timeoutMs` defaulting to 1000 and an optional `QByteArray *why` defaulting to null. Existing callers then keep compiling and behave as before. I'm not swapping the return type for a result struct, because that would force every call site to change. On a mismatch, `why` gets "expected <id> <hex>, got …", with "nothing" written when the id is the timeout marker. A test should pin down both message forms and show that a short timeout is honoured.